When a fitted distribution's support is narrower than one step of its location's last written digit, its written text can fail to hold the sample it was fitted to. Examples are a generalized Pareto with a negative shape, or a bounded Wakeby, fitted to values near a million spread over a thousandth. Rounding the location down drags an upper end made of several parameters below the data, and no neighbouring rounding of the other parameters recovers it. The written text should read back as a distribution that still holds every value of the original support, using more digits only where they are needed.

Today ParamValueTexts rounds the shown parameters at the given precision. A parameter that places an end is rounded outwards. If some end is not placed by a single parameter, the function keeps the end parameters and the fixed ones as they are and collects the other parameters whose nearest text differs from their value. It then tries subsets of those, in growing size, written as their other neighbour through FormatNumberTowards, and keeps the first subset for which HoldsSupport is true. If nothing works, or more than MaxMovableParams parameters could move, it silently returns the nearest texts. Those nearest texts lose part of the support.

The failing case is a narrow sample far from zero. The location is an end and gets rounded down, but at, say, five digits the step it drops is larger than the whole width of the sample. An upper end such as mu + sigma/k then falls below the data by more than any neighbour of sigma or k can repair at that precision. Moving the other parameters will never work here. The location itself needs more digits.

So I split the subset search into its own function, TextsHoldingSupport, taking the ends, a digit count for end parameters and one for the rest. It returns std::optional and gives nullopt when no subset works. ParamValueTexts first tries end parameters at precision, precision+1, up to the larger of precision and RoundTripDigits (max_digits10). Through all of these the others stay at the output precision, which keeps the text as short as it can be. This only applies when some shown parameter actually is an end. If none is, more end digits change nothing, so only precision itself is tried. If that still fails, all parameters rise together from precision+1 up to the same bound. At round-trip digits the texts read back as the values themselves, so the search ends there. As a last resort it still returns the nearest texts.

Inside the helper, fixed parameters are now written at otherDigits instead of being taken from a prebuilt vector. I also change the case with too many movable parameters. It used to give up outright; now it clears the movable list and checks only the nearest texts. That matters because extra digits alone can still rescue those cases. The header comments for GetParamValueText and ParamValueTexts need to mention the extra digits. I also add the RoundTripDigits constant and <optional>/<limits> includes.

Tests should fit narrow samples, for example width 1e-3 at 1e6 and 2e-6 at -31415.9, with a free lower bound. Cases are GenPareto and Wakeby at precision 5, and GenPareto at 3. Each should check that every value is in the domain of the distribution read back from the text. They should also check that the location grows in digits while the other parameters keep the output precision. Uniform and Exp, whose ends are their own parameters, should keep exactly their usual texts.